The test helper that launches a jtagsim server always binds remote_bitbang to an ephemeral port. Tests that stop a server and start a new one "where the earlier one was", for example to check that a client reconnects, cannot do that. The helper needs to accept a chosen remote_bitbang port and keep the current behaviour when none is given.

JtagsimServer builds the jtagsim argument list with "--remote-bitbang 127.0.0.1:0". The OS then picks a free port, and the helper learns which one from the port file that jtagsim writes. That suits one-off servers. A second server started after the first cannot take over the first one's address, so a client that remembers the old port has nothing to reconnect to. I am adding a trailing int port parameter that defaults to 0 and formatting it into the "127.0.0.1:" address. With the default, the argument is still "127.0.0.1:0", so existing callers behave as before. Putting the parameter last keeps all current call sites valid. Only the remote_bitbang address takes the port. XVC stays on 0.

The header declaration and its comment need the same new default. Reading the port file afterwards stays as it is. When a port is given it should report that same port, and a test could check this. The port may still be held briefly after the first server exits, so the restart could fail to bind. That case surfaces as the constructor's runtime_error when the server does not start.